When the help window is resized, for example when it is placed beside a dialog or made smaller or larger, the page is laid out again at the new width. The old scroll position then shows some other part of the page, and the section that was opened is lost. The section opened should stay in view through resizes until the user scrolls.

Today HelpBrowser is a QTextBrowser with link settings, an anchor check and its own resource loading. On a resize, the base class rewraps the document but keeps the scroll bar's value. At the new width that value points at different text. The help window moves and shrinks to sit beside dialogs, so this happens often. The user then sees a section other than the one a link or Back took them to. Simply not resizing is no option, because placement depends on it. The fix is to remember the section and scroll back to it after each resize.

I'll keep a held anchor. It is set from the fragment on sourceChanged, which covers links and Back, and through a new showAnchor for callers that scroll programmatically. It is cleared on the vertical scroll bar's actionTriggered, so the user's own scrolling lets the section go. My own scrollToAnchor calls should not clear it, since they probably move the bar with setValue rather than through an action. A page with no fragment holds nothing, and neither does showAnchor(""). In resizeEvent I call the base class first, so the layout is redone, and then scroll. A test should resize the window after jumping to a section and check that the anchor stays in view. It should also check that after scrolling, a resize no longer moves the view.